The NEON and WebAssembly kernels each carry their own copy of the loop that computes a row's four starting lane states and splits them into 32-bit low and high halves. Both should get these halves from one place, so the lane-start logic cannot drift between them.

Right now StartLanesNeon and the WebAssembly StartLanes each run the same loop. For lanes 0 to 3 it takes kLaneStarts.multiplier and kLaneStarts.increment at index 4·set + lane, computes multiplier·state + increment in 64 bits, and stores the low and high 32 bits into two arrays. Only the final vector loads differ: vld1q_u32 on one side and Load on the other. These two kernels split the state into halves because they have no native 64-bit vector multiply. If one copy gets edited and the other does not, the two targets would produce different pixels without any warning.

My plan is to put the scalar part into a plain helper in the shared file, next to kLaneStarts. It returns a small struct of two uint32_t[4] arrays. Each kernel keeps its own intrinsic load, so the shared header needs no vector types. A template over a load function would also work, but it adds indirection and saves little. The comment about which pixels each set draws for moves with the helper. A test should check that, for several states and sets, each kernel's start lanes still match the 64-bit scalar results exactly.